Deep inside the solvers, the code reads the run's global switches and parameters on its own. It builds throwaway option objects just to pull one flag. This makes behaviour depend on hidden global state, which is hard to test and reason about. Settings should instead come in through explicit options.

In MatchFeatures I build a default RANSACOptions, call ApplyRunParameters on it, and copy its print_samples into options.print_random_samples. That is the only reason this file includes sfm/run_options.h. Elsewhere the same global lookup is being moved out of the bundle adjuster, the triangulator, the two-view initialisation and next-image registration. The mapping stage probably applies the run parameters once and passes them down through its options. Matching has no mapper options to carry the flag, so the clear thing is to read the switch directly with SwitchIsOn(kSwitchPrintRandomSamples). I still need to confirm that run_parameters.h provides both names, since it stays included.

The risk is that ApplyRunParameters on RANSACOptions set print_samples from some other source, or combined several inputs. In that case a direct switch read would change behaviour. I need to check that function's body before relying on this. A test should check that print_random_samples follows the switch both when it is on and when it is off. After that, run_options.h can drop its RANSAC overload if nothing else calls it.